Saving many files (on the order of 100,000) into a folder tree is slower than it should be. For every file, the output folder path is rebuilt and walked again, even though files arrive folder by folder. Large saves should not pay that cost on each file.

Right now OutputFolders::folder takes a const std::wstring&. CreateFile builds a fresh substring for the parent path and then another one for the leaf name. folder then trims that path, splits it into parts under m_root, and compares them against m_names before it returns m_open.back(). All of that repeats for every file, even when the file sits in the same folder as the one before. I want to remember the last path that was asked for, in m_lastGiven, and set a flag, m_lastKnown, while m_open.back() still is that folder. A matching request can then return right away. I am comparing the untrimmed text as given rather than the trimmed one, because that keeps the hit path free of any allocation.

To make that work, folder should take a std::wstring_view. CreateFile can then pass a view of its text, and can hand CreateFileIn a pointer into the string instead of a substring copy. closeFrom has to clear m_lastKnown, because any pop from m_open invalidates the cached folder. The miss path also has to clear the flag before doing any work, and set it only after the descent has succeeded. The path that handles folders outside a save returns early, so it must leave the cache unset. A test should save two files in one folder, then one in a sibling folder, then one back in the first, and check that each file lands correctly. It should also check that a save which ends and then restarts does not reuse a stale handle.